Dates coming back from the server's database arrive in several forms: compact yyyyMMdd, or ISO 8601 dates, sometimes with "/" instead of "-", sometimes with a time of day and a zone. There is no single shared way to read them or to write a date back in the server's form. Callers each improvise. We want one well-defined reading that yields local time, rejects day-first and other ambiguous text, and one matching way to write a date back.

The date text header already has compact() for yyyyMMdd, carried() for out-of-range parts that roll over, and fromDigits() for exactly eight ASCII digits. Nothing there handles ISO text with a time or a zone. I'll add parseDatabaseDate(QStringView) and an inline formatDatabaseDate that simply returns compact(date), so writing stays identical to the compact form. Parsing trims the text first, then tries fromDigits when it is eight characters long and gives local midnight. Otherwise it replaces every "/" with "-" and matches an anchored ISO pattern: four-digit year and two-digit month and day, then an optional "T" or blank, then hours with optional minutes, seconds and a fraction. An optional "Z" or ±HH[:mm] offset can follow. I use a regex with ASCII [0-9] rather than Qt's date parsers because they do not carry out-of-range parts. They also would not cleanly reject fullwidth digits or trailing junk like "pm".

Time carries too: I sum the time to milliseconds and push whole days into carried(), so "24:00" becomes the next day. An offset becomes a QTimeZone, which is invalid beyond 14 hours, so "+99:00" fails. Zoned results convert toLocalTime. A hostile seven-digit year must fail at the pattern's four-digit year. Tests should cover both forms with carrying, slashes and blanks, fractions, hour-only, Z and offsets, and rejects: day-first, one-digit month, words, seven digits, other digits, junk and blank. For valid results they should also check the time spec is local.